Localised captions in the properties panel are wired by string placeholders such as "%0101" and by bare numbers such as languageText(127). A separate table in the main window maps each control's object name back to its placeholder so localisation can replace the text. Renaming a control or mistyping an id leaves the raw placeholder on screen or shows the wrong string, and nothing flags it. Each control should state its own caption with a checked, named text id. The panel's labels, the type options and the fixed button texts should still show the right language and follow language changes.

Today fieldLabel takes a const char* such as "%0101" and builds the QLabel with that literal as its visible text. The label only gets a real caption because the main window keeps DesignedCaptions, a list pairing object names like "msg_lbltype" with ids like "%0101". A setCaption helper then puts the translated string into a KXButton, QLabel, QAbstractButton or QAction. The type options are made the same way, with OptionRow getting {"%0120", "%0121", "%0122"}. In load, the caption of the button the runner does not show comes from languageText(127) or languageText(126), which are bare integers.

The trouble is that one caption is spread over three places: the placeholder where the control is built, the object name, and a row in a table in another file. If any one drifts, the user sees "%0104" or another field's text, and no compiler or check catches it. The integers in load have the same weakness. The flow plan and the script composer pass ids like 120, 361 and "%0320" in the same untyped way, so the whole localisation path needs one fix rather than a local patch here.

I'll use a typed TextId enumeration with names like LabelType, LabelCaption, TypeMessage, PauseOverButton and BarFullButton. I'll add a setCaptionId helper in a localizecontrols unit that ties the id to the control itself. fieldLabel then takes a TextId, builds an empty QLabel, and calls setCaptionId before setting the object name. OptionRow takes a list of TextIds, and languageText gets a TextId overload, so load reads languageText(TextId::PauseOverButton). I could keep the table and only swap its strings for enum values, but that keeps the name-based link that causes the drift. Binding at construction removes the link completely. DesignedCaptions and setCaption can then go from the main window. The script composer's title, its command and direction lists, and the accessible names it builds from 440 to 442 move to TextId too. The flow plan's PlanTexts::text takes a TextId.

Some things need care. A label now starts with no text, so setCaptionId has to set the current language's string at once, and then again on every retranslation. I need to check that it does both, or the panel is blank until the first language change. The object names such as "msg_lbltype" and "msg_type0" stay, since other code probably still uses them for styling or lookup, though I should confirm. Captions keep their mnemonic markers, and the flow plan goes on stripping them with withoutMnemonic. The fallback text on the hidden button is still display-only and is never written back into the record. The order of the type options must stay Message, Progress, Pause, because load and selectType index mType by the DialogRecord type value.

Beyond this file, OptionRow's constructor and storage change from string ids to TextId. The main window's localisation loop has to use the per-control ids, and the controls the old table listed (menus, status line, prj_st*, sd*) each need a setCaptionId call where they are built. Any remaining string-id overload of languageText should be looked at, and dropped once nothing calls it.

A test should build the panel, switch the language, and check that every field label and type option shows the text for its id and that none still shows text starting with "%0". A second switch should update them again. For Pause and Progress records, it should check that the hidden button shows the PauseOverButton or BarFullButton string and that the record's btn1 and btn2 stay unchanged.